When a DNS hand-back runs to its end but has to keep an entry for a NetworkManager profile that was absent, the next start does nothing with it. Once that profile is back, it can stay on the relays. The start should hand that entry back again and log plainly why, without calling it an interrupted hand-back.

Today startup_task only looks at hand_back_cut_short(state->dns). If that is true, it logs a warning that the last run ended while handing the DNS back, calls switch_dns_off, and then checks whether the DNS is on the relays. An entry that a finished hand-back left kept is not cut short, so startup skips it. The DNS control layer is gaining a separate kept mark, exposed as hand_back_kept. I OR that into the `finishing` condition so both cases take the same switch-off and relay-check path. Reusing one path is enough, because a kept entry needs the same treatment: hand it back and do not register relays. Only the wording differs.

I keep cut_short in its own variable so the log can tell the cases apart. A cut-short hand-back keeps its warn line. A kept entry is not a failure, so it gets an info line saying the last run kept an entry for a NetworkManager profile that was not there and is handing it back again. A startup test should pin down that exact info text appears once and the cut-short warning does not. It should also check that the only DNS change is "disable Previous", that nothing is POSTed to /api/dns/ips, and that wants_relays is false afterwards.